When the window manager iconifies or restores one of our top-level windows behind Qt's back, things go wrong. Today we simply push Qt's minimised state to match the server, in both directions. Asking Qt to minimise a window that is already an icon sends an iconify request. That request can reach the manager after a map we just made, for example an owned window coming back with its owner, or a raise from a second start. The window then stays an icon and nothing brings it back. Owned windows should always follow what the server actually shows, and a window held as an icon must never be asked to iconify.

Right now the WM_STATE watch in FollowWindowManagerStates defers to MatchMinimised on each PropertyNotify for that atom. MatchMinimised finds the shown top-level window with that X id and reads WindowIconic at that moment, not from the notice. If Qt's isMinimized disagrees, it flips Qt::WindowMinimized so that the normal state-change handling moves the owned windows. That policy lives down here in the X layer, and it is wrong in one direction. Setting the minimised flag on a window the manager already holds as an icon makes Qt send an iconify request. That request can race a map of ours the manager has not handled yet, and the window is left an icon for good. The policy also does nothing when Qt's state already matches, so the owned windows never get a separate chance to follow the server.

I'd rather not add more special cases here. The deciding belongs with the owned-window code, which knows about owners, modal boxes and running without a window manager. So this layer becomes plain plumbing. FollowWindowManagerStates takes a callback, WindowStateWatch stores it, and the deferred lambda calls it with the window and the iconic state read when it runs. The lookup stays as before: only visible top-level windows whose internalWinId equals the id. The watch is still created once per application object, so a later call with a different callback changes nothing, and the header comment has to say so. The caller in MarkOwnedTopLevel then passes a function that corrects Qt only towards the normal state and otherwise moves the owned windows directly, with the away check in FollowOwnerMinimised also considering WindowIconic.

A test should cover a minimise from the desktop followed by a restore from the desktop. The owned windows should leave and return, and no iconify request should be sent while the window is an icon. A second case is a program restore while the manager still holds the window as an icon: the owned windows should wait until the manager shows it. A third is a rapid pair of state changes: the state read when the callback runs, not the one in the notice, should win.